The main window's keyboard handling has rough edges. With the Hint, New Puzzle or Reset button in focus, a plain letter such as R or N can act as that button's access key and reset or throw away the puzzle. An arrow key on a focused scroll bar must move the setting exactly one step. Enter on a tile should play it the way Space does, and holding a key down should play only once. A clicked tile should become the board's tab stop. The status bar's date and time panels must be wide enough to show their text whole.

The window's decisions are moving out of the native code into rules that a layer owns: frmMain keeps a layer_, forwards pointer and command messages to it, and no longer holds the game or the status bar itself. Which key does what now belongs to those rules and to their own tests under tests/ui. These native tests should only confirm that each system message reaches the rules once, in the right form, and that nothing the dialog manager or a control does by itself adds a second effect. Right now they address controls by win32 ids such as kLblMoves, kCmdReset and kTileNumberBase plus n, and they fire menu items and buttons through a raw f.command. That ties them to the id table instead of to the form's names.

I'll name controls the way the form does: "lblMoves", "cmdReset", "sbStatusBar", "ScrollMode", and indexed ones like "lblTileNumbers" with 7 or "picMode" with k. The fixture has to provide control, text, scroll and scrollValue that take a name and an optional index. It also needs menu(MenuCommand) and click(name). The other test files are moving to the same calls. With click available, the command test can cover all three buttons, not only Reset. The access-key cases still record which button should end up with the focus, now by name.

The bugs behind the task get their own cases. The dialog manager treats a plain letter as the access key of the focused button. So with each button focused, I press H, N, R, X and F and expect nothing to happen: the start value, the board, a move count of 1, no message, the window still open and the focus unchanged. For scroll bars, a key sent while the bar has the focus must move the setting one step only. It must not be one step from the rules plus another from the bar's own handling. VK_RIGHT, VK_DOWN and VK_NEXT each go from 1 to 2, and VK_END goes to the top value. On the board, Enter must play just as Space does. A held key plays once: a first keydown, then one with bit 30 set as a repeat, then keyup, should take the count from 2 to exactly 3. Clicking tile 19 must move the tab stop there, away from 6.

The scroll cases also need edges from the mouse. SB_THUMBTRACK must leave the setting at 1 and keep the board. SB_ENDSCROLL must change nothing. Only SB_THUMBPOSITION counts the thumb. Mode and level changes start a new puzzle, and a tile set change keeps the board.

For the status bar I'll compare against fixed expected strings, "7.12.2026 г." and "9 h 41", and after the timer "5.1.2027 г." and "23 h 05". That checks the fixture's formatting end to end instead of echoing shortDateText back against itself. The clock's time value now has seven fields, so its type is changing. I'll also check that each panel reported by SB_GETRECT is at least an inch wide, meaning dpi px(1440) with 4 pixels of slack. The minute-wake arithmetic in millisecondsToNextMinute probably moves with the clock's rules, so its test should go with them.

Finally, keyPressOf needs a table test, since it is the one translation from native keys to ui::KeyPress. Alt can come from either the held modifiers or lParam bit 29, and bit 30 marks a repeat. Letters and digits become Key::Letter, and the arrows, Home, End, the page keys, Space, Enter, Escape, Tab and F10 map to their own keys. VK_NUMPAD1 must come out as Other even though its code equals a lower-case 'a', and Alt+F4 is Other with alt set.